The program's zip mode is kept as a bare 16-bit integer (0, 1, 2), while the backup code already has a typed target for the same values. Tests compare against magic numbers, so a wrong mode is easy to write and hard to read. The zip mode should carry its meaning as a named type everywhere it is used.

Today `Program::ZipMode` is a `std::int16_t` defaulting to 1. The menu handlers pass 2, 1 or 0 into `CompressionClick`, and `BaseFormLoad` checks the compression items by comparing against those literals. `CurrentBackupSelection` casts the integer to `ZipTarget`, which is declared in the backup selection header. That enum already names the three values, so the integer is a duplicate that only a comment explains. I want the program state to hold a `ZipTarget` directly. That means moving the enum into the program state header and letting the backup selection header include it, so the state does not depend on backup code. Then the cast goes away, and the settings loaders and menu handlers use named values.

A value outside 0 to 2 must still check no compression item. The base form test keeps that case by forcing `static_cast<ZipTarget>(7)`. The window, base form and product settings tests should compare against named enumerators.